Several CLI and dialogue tests skip silently when the FSDD recordings are missing. In the application test, missing Xvfb, xdotool or pulseaudio also only skips. A test run can therefore look green while most of its checks never ran. These tests should always run, and a missing dependency should show up as a failure with the install hint.

Right now the store tests here (the file layout check, the fourth-sample replacement, deleting commands) start with SKIP_WITHOUT_FSDD(). The same guard opens tests in the dialogue, soak, audio and print/distance CLI tests, and it sits in DialogueFixture::SetUp. Each guard turns a missing recording set into a skip. The application fixture also skips when XvfbDisplay::installed() or PulseAudioServer::installed() is false. On a machine without the data, the suite reports success even though the storage, dialogue and recognition paths were never exercised. The fix is to require these inputs rather than tolerate their absence.

In this file I only delete the three guard calls. The test bodies and the trainDigit/digit helpers stay as they are. If the recordings are absent, a test should now fail on its own, probably when the CLI cannot read a digit file. In the application fixture I turn the tool checks into ASSERT_TRUE and keep the existing install hints, so a missing tool fails loudly. The ZarnethCli print test runs its silent-input check before the old guard, and that check is unaffected. I still need to look at whether the macro is used anywhere else and whether its definition can go once nothing uses it.